The copy-pairing tests carry a file-level helper that builds a "file" of small generated pairs and names each structure, yet only one test uses it. A reader of that test has to jump elsewhere to learn how the structures are laid out. The test itself then wraps each pair in a throwaway anonymous struct and keeps separate per-side occurrence vectors. I want that test to read on its own, from top to bottom. It should still check that a reused pairer gives exactly what a fresh context pairing gives on every pair. The concurrency test's one-use tree-running helper has the same problem.

Today `fileOfSmallPairs` takes the random engine and a pair count. It calls `smallPair` that many times and pushes both genomes of each pair into one vector of `ChromosomalStructure`, so each pair's two structures sit next to each other. It also names them "s1", "s2", and so on from the running size. Its only caller is `AReusedPairerWithKeptFingerprintsPairsAsAFreshOne`. That test loops over 80 rounds, builds an anonymous struct holding references to entries `2*round` and `2*round+1`, fills `genesOfA` and `genesOfB` with `occurrencesOf`, then compares `pairBest` on a reused `CopyPairing` with `pairCopiesByContext` on fresh copies.

The helper is not a shared abstraction. It is one test's setup moved out of sight, and the anonymous struct adds ceremony only to give the two indices names. I'll move the construction loop into the test, still 80 rounds from the same seed and the same `smallPair` calls. I'll then walk the file by index, stepping by two. The two occurrence lists become a two-element array filled in a small loop over 0 and 1, and the pair is simply `file[a]` and `file[a + 1]`. I could keep the helper with a better comment, but a helper with one caller mostly costs the reader a jump, so inlining is the simpler choice.

I'll drop the names. Nothing in this test reads them, but I should check two things. First, that `testing::numberGenerated` does not depend on structures having names. Second, that comparing `ChromosomalStructure` values stays meaningful when the names are empty. The fresh copies are made from the same `file[a]` and `file[a + 1]` that `pairBest` reads, so whatever name handling `pairBest` does, both sides start from the same input. Still, I should confirm `pairBest` handles the name the way `pairCopiesByContext` does. The `SCOPED_TRACE` will now show the even index `a` instead of the round number. That is slightly different on failure but just as useful for finding the pair.

The concurrency test has the same pattern. `runTree` is a free function used only there, with a defaulted jackknife argument. I'll fold it into a lambda inside the jackknife loop that captures `structures`, `method` and `jackknife` and takes only the thread count. The settings it passes to `testing::treeFiles` stay identical: unit operation weights, distance weights 1.0 and 0.5, PHYLIP output, the loop's jackknife, and the given threads.

Neither test gains or loses assertions. The pairing test must still cover all 80 generated pairs and expect reused and fresh structures to be equal on both sides. The concurrency test must still compare 1 against 8 workers and check the count of "infile", "tree.tre" and "replicates.tre". Because the seed and the sequence of `smallPair` calls do not change, the generated data should be the same as before.